In the fake desktop used by the tests, the field on App and Window that holds each one's current state is named `spec`. That reads as if it were the immutable input value. Its parameters have the same problem. The state code mutates it constantly: minimizing, zooming and frame writes all change it. The name should say that this is the object's live setup, and it should be the same everywhere.

Right now App and Window each carry a `spec` member of type AppSpec or WindowSpec. The comment on Window already calls it "its current state: frame, title, flags, quirks". Code like pressButton overwrites `window->spec.frame`, and writeFrame snapshots `spec.frame` into staleFrame. So `spec` tells readers the opposite of how the field is used. I'm renaming the member to `setup` in both structs. The parameter on State::open gets the same name, so the input and the stored copy stay matched. I'm not renaming the types, because AppSpec, WindowSpec, DisplaySpec and ElementSpec are the public vocabulary tests build with.

This is a pure rename, so every access has to follow. That covers onShownSpace, isOnScreen, isListed, rebuildChildren, refocusAfterLosing, writeFrame, and the attribute readers and writers. The desktop facade's parameters and the test fixture's `open` helper change too, for consistency. Remaining `.spec` uses probably still need a grep. The existing tests should pass unchanged in behaviour. Their compiling and passing is the check.